When a table is copied to a MySQL-family server, several parts of its definition are lost or break the copy. CHECK constraints are dropped without a word, and so is the table's description. For a column the source computes, the rows are written with a value for it, which a server that computes the column itself refuses. On current servers I want each CHECK constraint created where the server enforces it and its condition can be expressed, and the table's description kept. Any constraint or description that cannot be kept should be reported. Rows must load into tables with computed columns. Older servers should get exactly the tables they get today.

Right now `sql_table_plan::create_statement` joins only the column and index chunks and then appends `table_options`. `sql_plan_table` takes the schema and indexes but has no way to receive a table's CHECK constraints or its description, so both are dropped with no notice. On the row side, `sql_insert_builder` starts every statement with a bare "INSERT INTO name VALUES". `append_values`, `load_text` and `load_statement` write a value for every column. The schema initializer is about to give a column a server-side expression in `computed`, and a server refuses an explicit value for such a column, so every insert into those tables would fail.

For the plan, I'll give `sql_plan_table` a `udb_table_details` argument and an optional `sql_constraint_names*`. Both get defaults, so current callers keep compiling. The plan also gets a third chunk list, `check_chunks`, which `create_statement` writes after the indexes. A constraint needs to pass three tests before it is written. It must not be disabled at the source, the dialect must enforce CHECK, and `sql_translate_table_expression` must manage to translate its condition. If any test fails, the plan gets a notice that names the constraint, gives the reason and quotes the original condition, so nothing disappears silently. The name comes from `constraint_names`, because constraint names must probably be unique across the whole database and not only within one table. A check with an empty name gets a bare CHECK with no CONSTRAINT prefix. All of this, and the description, happens only when `keeps_every_type()` holds. That keeps the tables written for older dialects exactly as they are now. While I'm in here, the notices from `index_clauses` beyond the dropped indexes should also be passed on to the plan; right now they are lost.

The description goes into `plan->comment`, cut with `tk_utf8_prefix` to `sql_dialect::table_comment_limit`. That cut counts characters, so a multibyte character is never split. When text is lost, the notice gives the limit and the original length in characters from `tk_utf8_length`. I'll add an overload `create_statement(line_break, table_comment)` and have the one-argument form call it with the plan's own comment. The reason is `sql_database::create_table`: today it appends its own " COMMENT='…'" for unfinished tables. Once the plan writes a comment too, that would produce two COMMENT clauses. With the overload, create_table passes the unfinished marker in place of the description, and the writer's finish step can set the real description later. That caller has to change alongside this.

For the insert builder, the constructor records a per-column `generated_` flag. It writes an explicit column list only when at least one column is generated, so tables without computed columns keep the old statement text. `append_values` skips generated positions and handles the comma separators itself. LOAD DATA still needs a field in every position, because the text is positional. So `load_text` writes \N for a generated column, and `load_statement` reads that field into a throwaway variable "@g" plus the column index, which no SET uses. The server then computes the column itself.

A few edge cases need care. A table where every column is generated would get an empty column list; that probably cannot occur, but it is worth a look. `load_text` writes a tab before every column except the first, regardless of the generated flag, so field positions stay aligned. Also, `plan_checks` translates conditions against `plan.schema`, so it has to run after the planned schema is filled in.

Tests should cover these points:
- An enforced, translatable check appears as CONSTRAINT `name` CHECK (...) after the indexes.
- A disabled check, an untranslatable one, and one on a dialect without CHECK each produce a notice quoting the condition.
- An over-long multibyte description is cut on a character boundary, with the notice.
- An unfinished table gets exactly one COMMENT.
- Old dialects get unchanged CREATE output.
- Inserts and LOAD DATA skip generated columns and keep the old text when there are none.